Checking JSONL evidence chains does more work per line than it has to. For every line, the reader builds each record in full, content included. It also first searches for the line's end and then parses the same bytes again. Chain verification only uses the seal members and the content's hash.

Make verifying long chains cheaper per record. Each read must still give the same seal, the same content hash and the same errors as the full reader. Ordinary full reads must keep working as they do today.

Today EvidenceRecordReader::read tries plain::read_record into the kept record_. On success it sets content_hash_ to crypto::text_digest of the canonical content text in context_->levels[0], and that allocates a fresh string every time. Otherwise it falls back to read_evidence_record_json and compute_content_hash. verify_jsonl_chains drives this one line at a time through JsonLinePieces::next, so each line is scanned once to find its end and then again to parse it.

I'll give the reader a Keep mode. The default, Record, keeps the current behaviour; Seal lets the plain reader skip materialising content values. I'll pick between the two instantiations of plain::read_record once per call, so the plain parser can drop the work at compile time rather than branch inside the loop. I'll also add read_leading, which parses a plain record at the start of a buffer and returns the line's length including its line feed, or 0, so the caller can skip the line without searching for it first. Both paths share take_content_hash. It writes the digest into the existing content_hash_ string through the new crypto::write_text_digest, so the buffer's capacity is reused. It has to reset the value when content_hash_ holds an error, which happens after a record read in full whose compute_content_hash failed.

The tests should pin down that Seal mode gives every member except content equal to the full reader's, the same hash, and the same error text. Orderings matter too: reading the full record and then a sparse one must leave no stale content in the hash, and list elements that repeat the ones before must not fool it.